Lighting under a scaled modelview has no coverage. Non-uniform scaling combined with rotation, under both a directional and a positional light, should render alike on the ES2 layer and on the desktop driver, so that normal handling and rotation rounding cannot drift unnoticed.

The existing lighting tests cover each light kind, but apparently only with unscaled transforms, so normals reach the lighting code at unit length. Once the modelview carries a non-uniform scale, normals go through the inverse transpose and come out at some other length. The comment I want in the test notes that Mesa rescales them when only directional lights shine, while the normals are otherwise left at the length the inverse transpose gives. That is the behaviour to pin down, for w = 0 and w = 1.

Exactness also depends on the rotation matrix. Our rotation helper computes sin and cos in double precision from the degree angle and then rounds to float. The desktop driver rounds the radian angle to single precision first and uses sinf and cosf, so I am matching that. The test combines Translatef, Rotatef about (1,1,0), Scalef(2, 0.5, 1.5) and lit tiles, run through expect_alike under SCOPED_TRACE(w).